Two command test suites each carry their own private copy of the loopback socket helpers: one that picks a free port, and one that connects, optionally sends bytes and reads until the peer closes. The copies have already drifted. One always sends a fixed probe, they use different buffer sizes, and none checks whether bind or getsockname failed. I want a single shared version in the common command test fixture. A failure to get a port should fail loudly, and the simulator tests in both suites should keep their current behaviour.

Today the system-commands test and the harness test each define a free_port that binds a loopback socket to port 0, reads the assigned port with getsockname and closes it. Both ignore the return values of bind and getsockname, so a failure would silently hand back a garbage or zero port. The raw exchange helpers differ too. connect_and_read takes an optional payload. bytes_from always sends "#T#1#", and it sends before setting the receive timeout. Both return nullopt when the connection is refused and otherwise read until EOF. The read ends at EOF, at a receive error, or when the 5-second SO_RCVTIMEO expires.

I'll move both helpers into the command fixture, declared in its header next to top_level_keys. They go in the same namespace the callers import through using-declarations: free_port, and exchange_raw taking a port and a string_view payload. Without a default argument the call sites spell out what they send, so the "nothing listens" check passes an empty string and the harness passes "#T#1#" explicitly. free_port now checks bind and getsockname, closes the descriptor, and throws runtime_error so the test fails outright rather than probing a bogus port. I'm adding SOCK_CLOEXEC because the harness test spawns child processes, and leaked sockets shouldn't survive into them. The fixture needs the socket headers, and the header needs cstdint.

The call sites keep their meaning. A refused connection gives nullopt, and an accepted-then-closed connection gives an empty string. The simulator start/stop test should still see kReplyTotals and kReplyStatus. The harness test's "closed without a byte" check should still hold. The local definitions in both test files get deleted, and their socket includes can probably be trimmed afterwards.